The C++ sources no longer match the project's formatting style. Access specifiers sit at column zero, and if/else branches are packed onto one line. Across the codebase, include order, line wrapping and switch cases have drifted too. The code should be reformatted to the agreed style, with no change in behaviour, so reviews and diffs stay clean.

This is a formatting-only pass over the record class. The `public:` label sits flush left, but the style puts access specifiers two spaces in from the class. In the loop that builds the keyed member map, the `if (isNew)` and `else` branches each carry their statement on the same line. One of these lines, the one that indexes into `members` with a cast to `std::ptrdiff_t`, runs long. Splitting each branch body onto its own indented line matches how the other files now wrap single-statement bodies. Neither the logic nor the tokens change: emplace into `position` keyed by the id, append on first sight, overwrite in place on a repeat key.

Other files get the same treatment: sorted includes, indented `private:` labels, one-per-line switch cases and wrapped long signatures. Since nothing semantic moves, the existing tests should pass untouched. The only thing worth pinning is that the build and the test suite still succeed.